Reading and saving text files needs to be more robust. Today a file is read whole into memory and split afterwards. A UTF-8 byte-order mark ends up in the first line. UTF-16 files produce garbage instead of a clear message. A huge line is kept in full. Saving needs three fixes. Saving through a symbolic link must write the file the link names and keep the link. A loop of links must be refused. A save killed partway must leave every target whole, either old or new. Its hidden leftovers must be removed by the next save, and nobody else's files may be touched.

Right now the reader opens the file with fopen, fread-loops everything into one string and then splits it. It cuts at the first Ctrl-Z and treats CR, LF and CRLF as line ends. That is simple, but a file of any size is held whole, and every line keeps every byte. A UTF-8 mark at the start becomes part of the first line, so a numeric first line then fails to parse. A UTF-16 file arrives as text with zero bytes between the characters, and the user gets a confusing parse error about some token. I want a streaming reader that hands out one line at a time, with its line number, so callers like ReadMicroCode can report errors by line without the whole file in a vector.

The reader reads in 64 KiB blocks and keeps at most kKeptLineBytes of each line, marking the line as cut when it runs longer. It does not throw. The parser then decides what an overlong token means. A line of exactly the kept length is not cut. The hard edge case is a line end split across two reads. The test builds input whose CR falls on the last byte of the first block and whose LF comes first in the next, once after a run of short lines and once after a single long, cut line. Both must give one line end, not an empty extra line. Ctrl-Z still ends the file, even when it directly follows the mark or ends a cut line. A mark later in the file stays ordinary text.

For UTF-16 I check a sample of up to 128 bytes at open. Either byte-order mark counts as UTF-16. So does a sample in which at least half of the byte pairs hold a zero beside an ASCII byte. A single pair is too little to judge, a run of zeros is not text, and a zero beside a non-ASCII byte is not UTF-16 either. The rule sits in its own function so the test can table these starts directly. The error messages for a missing file, a folder and a pipe must stay as they are, so the existing tests only switch to a LinesOf helper built on the reader.

Before writing, a save resolves symbolic links step by step, so it works for relative targets read against the link's folder, absolute targets and chains. Chains may end at a file that already exists or at one that does not yet. The replacement is created next to the real file, and the links stay links. A loop, including a link to itself, fails with the system's "Too many levels of symbolic links" text and creates nothing. I still need to look at how the present save treats a link.

Temporary and backup files become hidden. Each name is built from the target's name, the program's name, the saving process's id, and a random or counting suffix. The next save of that target removes only exact matches: the right target, eight lowercase letters or digits, or a plain decimal counter, and a process id that is neither ours nor still running. Anything that merely resembles the pattern stays, including folders and links. The test fills a folder with near misses to pin this down.

The strongest test forks a child that saves two 64 KiB targets in a loop and kills it at varied moments. After each kill, both targets must read as the old content or one of the two new contents. Every other entry must carry the id of a killed child. One final save must leave only the two targets.